Every area's rule table spells out its own copies of the report-group names, such as "DUMP_SYS", "DUMP_GPIO" and "DUMP_ADS". The same strings appear in several files, so a typo or a rename in one place quietly sends rules to a group the unit never prints. The rule-building helpers also sit loose in the main namespace. I want one authoritative list of the unit's report groups that all areas share. The builders should be grouped so that area files pull them in on purpose. Rule behaviour must not change.

Today each area file defines private `std::string_view` constants for the groups it uses. The system/net file has `kSys`, `kPhone`, `kMms`, `kM2M`, `kHttp`, `kModbus`, `kRegisters` and `kMeter`. The I/O file has `kGpio`, `kCounter` and `kAds`. Automation has `kGpio`, `kSys`, `kTimer` and `kUserCmd`. The sensor file repeats `kSys` and `kGpio`, adds `kTmp`, `kHum`, `kGSensor` and `kGray`, and borrows `kDs1` from `CSimSensors::kDs1Group`. Nothing ties these copies together. A group is only a string compared against the dump command, so a misspelling never fails to compile. The rule just lands in a group that no report carries. The builders `Fields`, `Value`, `Pair`, `Action` and the rest sit at `rtu` scope in the command-table header, next to the table class and the area accessors, which makes them look like general API.

I'll put every group name in the header, in one namespace, with a comment saying each value is the dump command without its "%". Keeping them as `inline constexpr` gives one definition across translation units and keeps them usable in the `constexpr` rule arrays. I'm adding the whole set the unit has, including the ones no table uses yet, such as `kRomSms`, `kPrio` and the sensor-names query "E99?". That way the list reads as the unit's catalogue. I'm not switching to an enum. Rules already carry a `string_view` group that is matched against command text, and an enum would need a separate name table for little gain.

The builders move into their own namespace. Each area file then opens both namespaces with using-directives inside its anonymous namespace. The tables keep their short unqualified names, and the helpers stop leaking into everything that includes the header. `Analog`, `EachChannel` and similar helpers stay local to their files. The sensor file doesn't include the header directly today, so it needs that include added. The command-table source should include `<array>` itself instead of relying on transitive includes. While I'm in these files I'll let the formatter re-wrap the lines it wants to, including the area accessor comments and a few long initialisers. That is whitespace only.

The riskiest part is `kDs1`. It used to come from `CSimSensors::kDs1Group` and will now be the literal "DUMP_DS1". I still need to check that `kDs1Group` holds exactly that string. If it doesn't, the external-sensor rules change group. Better still, I can make one refer to the other, or add a `static_assert` that they match. A second point concerns lookup. If a file keeps a local constant with a group's name, that local declaration hides the shared one under unqualified lookup, so a stale duplicate wouldn't be ambiguous, just silently private. Every local copy has to go, not only the ones that would clash. Names like `kOutputMax` and `kChannelMax` are not group names, so they stay as they are.

Anything outside these files that names the builders unqualified will stop compiling once they move into a namespace. I need to search for remaining uses. Callers that only use `CSimCommandTable` are unaffected.

Tests should pin down that every group constant keeps its current text, especially the ones that came from several copies: `kSys`, `kGpio` and `kDs1`. They should also check that rules using `DUMPM` and `DUMP_62056` still resolve through `CSimCommandTable::Find`. A useful extra test walks `Rules()` and asserts that every non-empty group equals one of the catalogued names. That catches the typo class this change is meant to end.